The link index records when it was last written, but that time always comes from the machine's real clock, read deep inside the index code. Nothing above it can say what "now" is, so tests cannot check the stamp on a rebuilt or updated index, and the app cannot keep its time source consistent across features such as the WebDAV push. I want rebuilding the index, updating it for one note, and loading or rebuilding it for a note's link context all to take their timestamp from a clock the caller supplies. Index contents and all other behaviour stay the same.

Today the index file carries an updated_at field, and every place that sets it calls a local now_seconds helper. That helper reads std::chrono::system_clock, converts to whole seconds, and clamps a negative count to zero. It is used twice: once in rebuild_locked after the index is built from the vault's notes, and once in update_link_index_for_file after a single note's change is applied. load_or_rebuild_link_index falls back on rebuild_locked when the index is damaged or has no notes, so it stamps through the same path. None of these entry points lets the caller choose the time, which makes the stamp impossible to pin in a test.

I plan to delete now_seconds and pass a const WallClock& down instead. rebuild_locked gets the clock as a parameter, and each public function that can reach it, rebuild_vault_link_index, update_link_index_for_file and load_or_rebuild_link_index, takes it too and passes it along. Both stamping sites become unix_seconds(clock()). The WebDAV push gets the same treatment, and I want both features to convert clock readings to seconds in the same way. I still need to confirm that unix_seconds clamps a time before the epoch the way now_seconds did. If it does not, a clock set very early could give a different stamp from today's zero.

I could set the time through a process-wide override that tests replace. I decline that: the index state is already per vault and guarded by a mutex, and a global hook would leak between tests and between vaults. I could also pass in a plain number of seconds. But the clock is read only when a write actually happens, and in update_link_index_for_file that is after the note is read and parsed. Handing over the clock keeps the reading at the moment of the write. The clock is called while state.mutex is held, so it must be cheap and must never call back into the index code. A wall clock meets that.

Callers must follow. In the command registration for links, the rebuild, update and context bodies now take the clock instead of the AppHandle. get_note_link_context also gains a clock argument, probably because it ends up in load_or_rebuild_link_index. register_link_commands receives the clock and wraps those three bodies in a small adapter that captures it by value, so the registered callables never hold a reference that could dangle. The resolve, suggestion and search bodies never write the index and stay as they are. The WebDAV registration gains the same parameter and threads it through push_body into push_vault_to_webdav. Wherever these registration functions are called needs a look, to supply one real clock. Any other direct callers of the three index functions will also need the extra argument.

Edge cases: an index that was never built still goes through rebuild_locked from the update path, so it is stamped by the passed clock rather than a separate one. A damaged index that is rebuilt inside load_or_rebuild_link_index is stamped the same way. The journal path in update_link_index_for_file records the index after updated_at is set, so the journaled change should carry the injected time as well. That is worth confirming when reading journal_change.

Tests should use a fixed clock and check three things. rebuild_vault_link_index returns an index whose updated_at equals that clock's seconds. After update_link_index_for_file, with a second fixed time, the reloaded index carries the new stamp on both the journal and full-write paths. A note-context request against a vault with no index builds one stamped by the given clock. A case with a pre-epoch clock would show which clamping rule applies.